The test that checks the LV2 plug-in's run() allocates nothing carries its own allocation counter. In sanitizer builds it replaces operator new and operator delete itself. Other tests count C++ allocations through a shared counter, so this test duplicates that machinery, and in sanitizer builds it depends on definitions that probably cannot sit beside the shared ones. The test should count C++ allocations the same way the rest of the suite does. It should keep counting the C library's allocator where it can, so that allocations made by the plug-in's scripts are still caught, and it should still prove that each counter really counts.

Today the test keeps one counter, `allocations`, guarded by a `counting` flag. Outside AddressSanitizer and ThreadSanitizer builds, `QUORVELLA_COUNT_C_ALLOCATOR` is 1 and the file replaces malloc, calloc, realloc, aligned_alloc and posix_memalign with versions that count and then hand on to glibc's `__libc_*` functions. In sanitizer builds the sanitizer owns the allocator, so the file instead defines operator new and operator new[] to count and call malloc, plus the matching delete overloads. Either way the one number covers whichever layer it can reach. The closing probe allocates a vector while counting and expects a non-zero count.

The trouble is the sanitizer branch. It is a private copy of the C++ allocation counting that the suite already keeps in a shared helper, `testsupport::AllocationCount`. If that helper provides its own replacement operator new, this file's definitions would probably clash with it at link time, or at best shadow it. Either way there would be two counters for the same layer, and they could drift apart. Folding the C++ side into the shared helper removes the duplication and puts this test on the same footing as its neighbours.

I can't drop the C allocator replacement, though. The plug-in binary's scripts allocate through the C library directly, not through operator new, so the shared helper would never see those allocations. That is the whole reason this test has its own program. So I keep two counters side by side. The shared `AllocationCount` runs in every build. A file-local C counter, which I'll rename `countingC`/`cAllocations`/`countC` so it can't be confused with the shared one, runs only where glibc's allocator can be replaced. I'll drop the `QUORVELLA_COUNT_C_ALLOCATOR` macro in favour of testing the sanitizer defines directly, since only one branch remains. The operator new/delete overloads and the `<new>` include go. I'll add `<cerrno>` because posix_memalign returns ENOMEM and the file shouldn't rely on it being pulled in indirectly.

There is an ordering subtlety. In non-sanitizer builds the shared helper's operator new probably ends up in malloc, so one C++ allocation bumps both counters. That is harmless because each counter is checked against its own expectation. I start the C counter before constructing `AllocationCount`, and call `count.stop()` before turning `countingC` off. That way the helper's construction and stop happen inside the C window, and anything they allocate would be charged against run(). I'm relying on the helper not allocating, which still needs a look.

Throughout the run loop, with its mix of buffer sizes including 0, 1 and 3000, both counts must come out at zero. Both must be checked: the shared count with `EXPECT_EQ(count.stop(), 0)`, and `cAllocations` once counting is off.

The probe has to show that each counter actually counts, or a zero above means nothing. I'll construct a fresh `AllocationCount` for the probe, turn the C counter on, allocate `new std::vector<int>(10)`, turn it off, then delete. The shared probe count must be greater than zero in every build. The C probe count must be greater than zero only where the C allocator is replaced. In sanitizer builds `cAllocations` never moves, so that expectation sits behind the same sanitizer condition as the replacements. Otherwise sanitizer runs would fail for the wrong reason.